ExactAtan::Atan4 is force-inlined into callers, but it carries the rare fallback that stores the lanes to the stack and calls std::atan per lane inline. That bloats every hot loop using it. The common all-lanes-certain path should stay lean. Results must be bit-identical.

Right now Atan4 computes y from the table. It builds the `certain` mask from `covered` and the up/down equality, and returns early when all four bits are set. Otherwise it spills x and y into two aligned stack arrays, calls std::atan for each lane whose bit is clear, and reloads the result. Because Atan4 is KESTROM_TARGET_FMA_INLINE, that spill code, the loop and the libm call sites get copied into every caller. The compiler has no hint that this path is rare, so it may lay out the fast return poorly.

I plan to move the fallback verbatim into a static member, ReplaceUncertainLanes(x, y, certain). It is defined out of line with the FMA target attribute and marked noinline and cold in the declaration. In Atan4 I wrap the certain == 15 test in __builtin_expect. I keep the lane logic exactly as it is, so nothing numeric changes: lanes whose bit is set keep y, and clear lanes get std::atan. I am not vectorising the fallback, because calling std::atan per lane is what keeps it exact.

Tests should pin down bit-identical output against std::atan for mixed masks: one uncertain lane, all four uncertain, and all certain. They should also cover signed zeros and NaN lanes.